Today large freed buffers are handed back to the OS for the whole life of the process, because that behaviour is set once at start-up. Searches that allocate and free big buffers therefore keep paying to map and unmap memory. The memory a large bank load frees should still go back to the system right away, but after the load the process should keep freed memory so searches can reuse it.

At present `ReturnLargeBuffersWhenFreed` runs once in `Shell::StartUp`. Its header comment says every buffer of a megabyte or more becomes a mapping of its own and goes back to the OS when freed, by whichever thread, because otherwise the C library raises that size as large buffers are freed and a large bank's memory stays with the process. The cost is that every later search also maps and unmaps its big buffers. What I want is the give-back only while the load runs. So I'm replacing the call with `ReturnFreedMemoryAtOnce(bool)` and switching it on just around `bank.addBankText` and `text.reset()` in `LoadMainBank`, then off again before `TrimWorkingSet`.

The Windows build keeps an empty body, since that heap returns large blocks by itself. If `addBankText` throws, the setting has to be switched back off before rethrowing, or it stays on for good. Whether I wrap it in a try/catch or in a scope guard, the effect is the same. The POSIX implementation lives in another file and still needs checking, to be sure that turning it off really brings back the library's adaptive keeping of freed memory. A test should pin two things down. After a large load, the process's resident memory drops. After a load that throws, later frees are still kept for reuse.